Reading a Run value whose program is named without a folder, such as "qdtest -x", can stall the window. The lookup walks every folder on PATH, including network shares and drives that are not local and fixed, and any of these can take a long time to answer. Only folders on local fixed drives should be searched, in the order the shell that starts Run values would use. When some PATH folders go unsearched, a program that is not found must not be reported as missing, because it may be in one of those folders.

Today `FindProgram` hands the bare name to `SearchPathW` with a null path, so Windows uses its own search order, which ends with every folder on PATH. `MayProbe` only checks the drive of the name itself. A folderless name passes that check and then goes to whatever PATH lists, UNC shares and removable or network drives included. Any of those can block while the window waits. `SplitCommandLine` can also call `FindProgram` once per run of words, so one slow folder can cost that wait several times for a single line.

I want to give `SearchPathW` an explicit list of folders instead of null. I'll build it the way the starting shell would look: System32, then the Windows folder, then PATH's entries, all from one `ExpandEnvironmentStringsW` call. I keep a folder only if it starts with a drive letter and a colon and `IsLocalFixedDrive` accepts that letter. That drops shares, relative entries and non-fixed drives together. PATH entries may be quoted and the search path may not, so I strip a surrounding pair of quotes first. I could filter each folder inside `FindProgram`, but the list depends only on the environment. I'd rather build it once in `SplitCommandLine`, only when `probe` is set, and pass it into every `FindProgram` call.

The new helper, `MakeProbedSearchPath`, can optionally report whether it left anything out. The buffer is 32767 wide characters, an environment variable's longest value, allocated with nothrow. If the allocation fails, or expansion returns zero or a length past the buffer, I return an empty list and report folders as left out. The empty list matters in `FindProgram`. With nothing left to search, it must return false rather than pass an empty string, so the system's own search never runs and never touches the drives I excluded.

The other consequence is in `CannotStart`. It currently treats any unfound name without `\`, `/` or `:` as impossible to start, since the search path was all there was. That stops being true once folders are skipped. The program may sit on the share I didn't look at, and calling it missing would be a false alarm. So an undefined variable still means it cannot start, and a name with a folder still goes unjudged. For a bare name, I rebuild the search path and call it missing only if nothing was left out. The header comments on `SplitCommandLine` and the new declaration need to say this too.

Dropping the null path changes the search order: the application's folder and the current directory are no longer searched. That fits how the shell would start a Run entry, but I should check whether any existing test depends on finding a program in the current directory. `NativeFileSystemView` stays around the search, so the System32 entry probably still resolves as it did.

The test should put a drive the tests already use, R:, first on PATH, with qdtest.exe in place there. `SplitCommandLine` on "qdtest -x" must return false, because R: is not searched. Loading that line as a user Run value must give no states at all, neither found nor missing. The test restores PATH afterwards so other tests are unaffected.